The program computes tips, but the player cannot keep the slip he actually plays. Today nothing remembers it, so he has to compare every new draw against his paper slip by hand. He wants to save the current tips as a slip with "Schein speichern", giving the period it runs. Each slip should then be checked against the draws as they come in, and any new hits announced. A "Meine Scheine" page should list the current game's slips with their draws, stake, hits and payout. It should show the hits of the selected slip and the overall balance against what pure chance would give. He should be able to enter what he was paid and delete a slip.

The main window today wires the tip page's buttons through the table of operations in wireOperations. Any operation that may change the archive's draws ends in drawsChanged when it did change them, which updates the draw count and the "Neueste Ziehung:" status text. Nothing knows about slips. The slip logic itself (saving with a period prompt, checking, paging, deleting, setting what was paid) lives in a slips module and a store held by the context. My part is to put it in front of the player and call it at the right moments.

Saving and deleting become two more entries in the operations table, BitBtn20 and BitBtn93, so they get the same error handling as every other button. The save needs a prompt for the period. I take ctx_.askForSlip when a test has set one, and otherwise the dialog asking for the slip's period, so tests can answer without a modal window. Checking has to happen whenever the draws may have moved: in drawsChanged, after a game is chosen, and once at start-up. Putting it in drawsChanged, rather than in each import operation, means every path that changes draws is covered by the one funnel that already exists. What the check newly reports goes to status slot 1. I also set ctx_.state.checkSlips so that, probably, other code can run the same check and get its text. At start-up the store is verified once inside runOperation. A store that cannot be read is reported there, and otherwise left as it is.

The page refreshes when it becomes current, after either slip button is clicked, and after a check while it is showing. Refreshing only when visible avoids rebuilding tables nobody looks at. A refresh must keep the selection. Before reloading the page I remember the selected slip by its id, not its row, because a save or delete shifts the rows. When nothing was selected, the first row is selected instead. If paging the store throws an AppError, the page is emptied and its message goes into the totals label, so the player sees why the page shows nothing. Choosing another game clears slipPage_, so a stale page of the previous game can never be used.

Only column 5, what was paid, is editable. Filling the table with setItem emits cellChanged, so I guard the fill with fillingSlips_ and ignore edits during it. When a real edit arrives, setPaid runs through runOperation with the typed text. Either way the table must go back to what is stored, with the totals following. I cannot rebuild the table inside the cellChanged handler, because that would delete the very item being edited while its signal is still being delivered. So the refresh is deferred with a zero-delay QTimer.

The hits grid follows the selection. Its column count is 2 plus the number of tips of the selected slip, and its header is taken from hitsHeader cut to that width. The delete button is enabled only while there are slips, and deleteSelectedSlip ignores a row that is out of range. The layout side adds the page TabSheet7 with ScheinGrid, TreffGrid, Label90 and BitBtn93, and shortens Panel2 to make room for BitBtn20. The header gains the new members.

A window-level test should pin the whole flow for a game with a Glückszahl and for one with a Zusatzzahl. It should save two slips while the archive lacks its last two draws, then import those draws. It should then check the status report text, the page rows before and after the import (including a paid amount entered), the hit lines of a slip, and the totals with the chance expectation. It should finish by deleting a slip after its question.